The interpreter keeps its machine state in process-wide globals. That includes the registers, the dictionary pointer, and the sorted list of built-in word entries recorded at cold start. Because of this, only one interpreter can exist per process. A second one, whether in another thread or in a test fixture, would share and overwrite the first one's dictionary bookkeeping. A cold start in one would wipe the other's record of which entries are built-ins. Each interpreter instance should own its dictionary state, including that built-in list, so that several can run independently.

Today the dictionary code reads and writes a single global `vm` for DP, DP0, WA and ABORT_FLAG. It also keeps `builtin_entries`, a file-static vector of addresses kept in ascending order. `builtins_reset` clears it and reserves 256 slots on cold start. `build` appends each new built-in entry, or inserts it at its `upper_bound` if the heap handed out a lower address. `is_builtin` rejects anything outside the front/back range before doing a binary search. `forget_word` erases an entry when a rewritten built-in is forgotten. All of this is one copy per process, so it cannot belong to an engine.

The surrounding work is moving state into an engine object. The outer interpreter now registers its startup data as a part. Interrupts go through `engine_interrupt(Engine&)`, and `on_interrupt` only acts when a `current_engine` exists. For this file that means two things. Every `vm.` becomes a call through the accessor that returns the current engine's machine. The built-in list becomes a per-engine part rather than a static.

I register a `std::vector<Addr>` under PART_DICT with `add_part` at static initialisation, held in a `registered` bool in an anonymous namespace. I reach it through a small `builtins()` function that returns `part<std::vector<Addr>>(PART_DICT)` by reference. I considered making the vector `thread_local`, but that ties the state to a thread rather than an engine. It would break if one thread hosts several engines or an engine is driven from another thread. Adding a field to the machine struct would also work, but it pushes dictionary-private data into the core register set. The part mechanism is what the outer interpreter already uses, so it keeps the pattern uniform. I need to check that every `add_part` call runs before any engine is constructed. Otherwise an engine could lack the slot, so static-initialisation order deserves a look.

Since each lookup now goes through the engine, I bind the result once to a local reference in `is_builtin` (const) and in `build`. In `build` I also copy `vm().DP` into a local `e`. That keeps the ordered-insert logic readable and avoids repeated indirection. `forget_word` calls `builtins()` a few times, which is fine for a rare path. The semantics stay as they are: the range check before the binary search, the ascending-order push versus the `upper_bound` insert, and erase only when `lower_bound` lands exactly on `e`. `forget` still loops on `vm().ABORT_FLAG`, and `words` and `complete_word` still walk from the current engine's DP.

Elsewhere, `cold()` in the outer interpreter already calls `builtins_reset()` after `index_reset()`. That reset now clears only the running engine's list. Compile helpers, the word and number tests, and the inner-interpreter tests all switch to the accessor. Other modules holding process statics, such as the name index, probably need the same treatment before two engines can truly coexist, and that still needs checking.

Tests should pin down the existing behaviour through the accessor. `Create` links the new entry's LFA to the old DP. `forget_word` restores DP and returns every heap block, and `find` leaves DP0 in WA on a miss. A further test is worth adding if the fixture allows two engines. Cold-start both, forget a rewritten built-in in one, and confirm the other still classifies that address as a built-in.